When two staves on a page are bracketed by a brace in the left margin, the stave search groups them into one system, but the upper stave does not record that it is joined to the stave below. A braced piano pair therefore looks the same as two staves that share a system only through barlines. Downstream consumers need the join marked. The wanted behaviour is that an object in the margin that the glyph classifier accepts as a brace sets the join on the upper stave, and nothing else sets it.

Two staves connected by barlines at x 200 and 1497 already come out in one system, since a test on this fixture can expect EngineStaves[1].system to be 0 for that layout. What is missing is the brace. The margin left of the first barline should be checked for a tall object spanning both staves. If the glyph classifier assigns it kBraceClass, the upper stave's joinFlag should be set. I think the search does not inspect that margin for a glyph, or does not consult the classifier there, but I still need to find where joinFlag is written. The last stave of a system must keep joinFlag at 0 whether or not there is a brace.

I prefer going through the existing classifier with its records and feature tables over a bespoke shape test for "tall thin blob". That keeps brace recognition in one place. It also lets a test swap in a single GlyphClassRecord that accepts any size (words 59 and 61 set high) and any features, so the test checks whether the margin object is found and passed on, not whether the classifier is tuned well. Feature tables must be initialised before classification, so the test calls InitFeatureTables.

The test loops over the page with and without a filled rectangle at x 172–186, y 145–440, which spans both staves left of the barline. It asserts that the search succeeds, that there are two staves in system 0, that joinFlag is 1 only when the brace is drawn, and that the lower stave's flag is 0. Without the rectangle, the permissive record must not invent a brace from the barline or stave ends. Afterwards it clears the global record pointer and count so other tests are unaffected.